Several test files each carry their own private copy of a helper that runs a callable and reports the Error it throws, either as number plus description or as just the number. These copies are near-identical but drift apart slightly. The tests should share one definition so error reporting in assertions stays consistent.

In this test file, ErrorText takes a std::function<void()>, calls it, and catches an Error. On a throw it returns the number, a colon, a space, and the description. If nothing is thrown it returns "no error". The settings test has the same copy. Other tests hold ErrorNumberOf, which returns the error number or 0. One copy is a template and the others take std::function. Keeping all these duplicates means any fix or tweak has to be repeated in every file.

I'll put both helpers in a shared testing header under the framework testing directory. Each file will then pull them in with a using-declaration, so the existing call sites stay untouched. The shared ErrorText must keep the exact "number: description" format and the "no error" sentinel, because expectations in TextFileReader tests compare against those strings. The shared ErrorNumberOf must still return 0 when nothing throws. It also needs to accept the lambdas the template version took. The build targets will probably need the new header added as a dependency. The existing tests themselves pin down this behaviour.